When stabilising stops after a single day, the note the batch dialog shows under the variant reports a decrease ("delta = …") although there is no earlier day to compare with. That figure is probably measured against the value the comparison starts from, so it is meaningless. For one day the note should give that day's change alone and say plainly that there is no earlier day to compare.

The test for a variant whose stabilising stops after its days only checks two things. The note carries the "More days" hint naming the MaxIter value under the program's Qorn5Default profile key. Some line in the variants list, after the first, starts with the note's opening text `said`. A prefix match passes whatever follows, so a note that goes on to print a bogus "delta =" after one day goes unnoticed. The same wording probably comes from shared code that also feeds the runner's log and the "Continue to stabilize" question. That wording needs a look, so that after one day it writes the day's change and then ", no delta: no earlier day to compare; the run starts from there." instead of a decrease.

In this test I want the note to hold that exact sentence and no "delta =". I also want the figure right after `said` read with strtod, and the test assumes `said` ends just before the number. It must lie in [0, 50), which rules out the large starting figure leaking in as the change. The list check should keep the matching line's full text rather than a boolean, then assert it still matches and carries the new wording without "delta =". This pins down that the dialog shows the full note, not only its prefix. strtod needs <cstdlib>. The two-day case, where the decrease is the first day's change less the second's, belongs with the runner tests rather than here.